Test programs still write beside the real program folder and can clobber a user's files there. They should also work inside a temporary folder. That has to happen after the global data exists but before tables, file dialogs or devices read it, so no test touches real files.

This header fixes static construction order with init_priority. The test environment runs at 900, so the settings folder moves before anything reads it. Then come the parameter table, preset words, bitmaps and constants, then the global data at 1050, then tables at 1060, file dialogs at 1070 and devices at 1080. Test code also needs the program folder redirected. That can't happen at 900, because the global data it writes into isn't built yet. Doing it in each test's SetUp is too late for globals like the tables, which probably read the folder at start. So the right slot is the gap between global data and tables, and I'm adding ZAVO_PRIO_TEST_PROGRAM_FOLDER at 1055.

I'll update the comment so it states both test moves. The test support file will use this priority to point programFolder at its temp folder, re-read the dependent paths and switch off the load guard. A test should check that a file written by a test, such as the learn file, lands in the temporary folder and not beside the real program.